The simple lookup prompts (WKQ00L0, WKQ00A0, WKQ00S0, WKQ00I0, WKQ00N0 and similar) each repeat the same dozen lines of boilerplate to build a selection panel. I want these declarations shorter and uniform, so each one states only its name, title, table, index and columns.

Right now WKQ00L0 builds its panel in an immediately invoked lambda. It default-constructs a WorkPanelDecl, assigns name, title, table APORTE, index IGRAVANT and two columns (AporId with picture "9", AporDesc), sets selection to true and returns it. WKQ00A0, WKQ00S0 and WKQ00I0 have the same shape, and WKQ00N0 builds the same core before it adds filters. The only real differences are five values, so I'll put the shared part into one free function next to WorkPanel and declare it in the header beside WorkPanelDecl. It takes name, title, table and index by const reference and the columns by value, moves the columns in, and always sets selection. Adding a constructor to WorkPanelDecl would be the other choice, but that would weigh on every non-selection panel too.

Panels that need more, like WKQ00N0 with filterField and filters, can still take the returned value as a base and mutate it inside their lambda. The rest simplify to a direct static initialization. A test should pin down that WKQ00L0 still gives the same name, title, table, index, both columns in order with "9" on AporId, and selection true.